Flatpak applications in the installed-programs list show no version and no publisher, while other packages can. Each Flatpak app ships AppStream metadata (a metainfo or appdata file) that names its releases and developer, so this information is already on disk. The list should show, for a Flatpak app, the newest release's version and the developer's untranslated name, taken from that metadata. Files that are missing, malformed or cut short must not break the listing; they should simply leave the fields blank.

Alongside `ParseDesktopEntry` and `ReadRegularFile`, this file has nothing that reads AppStream XML, so the Flatpak entries get no version or publisher. I am adding a small parser that takes the file's text and returns just those two facts. The Flatpak listing code still needs to find the metainfo or appdata file under the app's deployment, read it with a size limit, and fill `displayVersion` and `publisher`. That wiring belongs in the listing code and still needs a look there.

I am using `QXmlStreamReader` and not extending the hand-written key-value parsing, because AppStream is real XML with nesting and attributes. The subtle part is scope. Only the component's own children should count. The `<release>` must sit directly under the top-level `<releases>`, so one nested inside `<update>` is ignored, and so is a caption's `<name>` inside a screenshot. I keep a stack of the element names open below the first `<component>` and compare against depth and parent. The first `<release>` found gives the version, since the newest comes first. The developer comes from a depth-one `<developer_name>` or a `<developer><name>`, skipping any element with `xml:lang`. `readElementText` consumes the end tag, so I pop the stack there myself. When an end element arrives with the stack empty, the first component is over and I return, so a second component is ignored. On invalid or truncated input the reader stops, and I keep whatever facts were found so far.

Tests should pin down several things: translated names skipped and whitespace trimmed, nested releases and caption names ignored, only the first component read, non-XML giving empty facts, and a truncated file still yielding its version. The fixture Flatpaks should also show their version and publisher in the list.